The Find Objects lists ("Find Using" and the object kind "Select" list) can only be used with the mouse. Without a mouse they give an error beep and let nothing be chosen. Any key other than Esc silently leaves the list, so Down, for example, drops out instead of moving. The colour chart has the same limits.

These lists should work from the keyboard, with or without a mouse. The arrows, Home/End and an item's first letter should move a highlight, Enter should choose, and Esc or the right button should leave. The highlight should start on the current choice. Mouse clicks should keep working as before.

Right now `WaitForListClick` is the whole interaction. It calls `MouseReset`, and if no buttons come back it beeps with `ErrorBeep` and returns `kNoMouse`. Otherwise it shows the pointer and polls. A left click inside columns 22–30 of the given rows returns `kPicked`. A click anywhere else plays `OutsideTone`. The right button or Esc returns `kEscaped`, and any other key or scan code returns `kOtherKey`. `FindUsingMenu` and `PickObjectKind` draw their items once, in a single colour, and treat `kOtherKey` and `kNoMouse` as "leave quietly". `FindUsingMenu` then leaves `kind` unchanged. `PickObjectKind` returns true with `index` untouched, which callers probably read as a pick.

Keyboard use is missing because the loop only knows clicks. There is no current item, so there is nothing for keys to move. I want one helper, `ChooseItem`, that both menus share. It builds a `ListControl` with one column of rows at column 22, width 9, and `follows` set. It settles the list and draws every entry padded to 9 characters, with the current entry in a highlight attribute. Then it hands over to `RunList`, passing whether a mouse answered the reset. The helper returns the chosen index, or nothing when `RunList` ends any other way.

The colour chart gets the same shared control rather than keyboard handling written again per dialog. Hand-rolling arrows, Home/End, letters and digits inside `WaitForListClick` would duplicate that logic in the chart dialog. It would also keep "other key leaves" as a separate path. Because `RunList` takes a `draw` callback, each caller keeps its own look. Here that is a plain highlight bar. The chart uses its arrow marks.

The edge cases are mostly about where the highlight starts. For Find Using, I compare each trimmed label with the incoming `kind` and start there. Otherwise I start at 0, which covers "EXT" and anything unrecognised. For the object kinds, the entries are `ObjectKindNames[1..8]`. The start is `index - 1` when `index` is 1 to 8, else 0, and a pick maps back to `*picked + 1`.

The exit meanings simplify, and I need to confirm callers still behave. Any end that is not a choice now gives `kind = "EXT"` in `FindUsingMenu`, and `index = 0` with false in `PickObjectKind`. The old "unchanged" paths for other keys and no mouse go away. Without a mouse there is no error beep any more; the list just runs from keys. `ShownScreen` stays around the run so one screen's clicks do not leak into the next. `OutsideTone` no longer belongs in this file. Where it lives and which callers still need it, including its declaration and any tone for clicks outside the list, still needs a look. The chart dialog changes in the same spirit: the no-mouse early return and its `OutsideTone` calls go.

Tests should run the shell with the mouse on and off. One case presses Down three times in Find Using to reach HEIGHT, then Enter, and expects a height find. Another types "o" to jump to OBJECT, then End in the object list to reach building. A third checks that Esc in a list leaves without writing anything. For the chart, tests should cover Right/Left between columns, digits typed, and Enter taking the colour the pass already held. The existing click tests stay, including the 1800 tones for clicks outside.